When I run `quillctl test explore start` from a terminal, it should tell me where to watch the session live: a "watch it at" line with the server's live page for that session, printed before the session summary. The line belongs on standard error and must not appear when standard output is redirected or when `-o json` is used, so scripts and JSON consumers get unchanged output. The link must also stay correct when the configured server address ends in slashes or the session id needs escaping.

The start command posts to /api/v1/explore-sessions and prints a summary beginning "session <id>". I want a hint on top of that for people at a terminal, without disturbing anything that reads standard output. So the line goes to standard error. It appears only when standard output is a terminal, because that is the signal that a person is watching and not a pipe. It is also suppressed in JSON mode, even on a terminal, since someone asking for JSON is probably scripting. Writing it to stdout in text mode would be simpler, but it would break anyone who parses the "session" line. The URL is the configured server base with every trailing "/" removed, then "/live?session=" and the id percent-encoded. That way a base like "https://host//" does not produce "//live", and an id with a space becomes "s%201".

The test has to cover all three cases. The terminal helper merges both streams and emits "\r\n", so on a terminal I check that the output starts with the watch line, then "\r\n", then "session s 1". That pins the ordering, the slash trimming (the options use the server URL plus "//") and the encoding. With "-o json" on a terminal, "watch it at" must not appear at all. With the plain runner, where stdout is not a terminal, stderr must be empty and stdout must still start with "session s 1". Each run queues its own fake POST reply.